`--check` says nothing about the user-agent files that AGENTS and BOTS name. A parameter file can pass the check even though a real run would then drop the user-agent sections, because one of those files is missing or will not parse. `--check` should read and parse those files the same way a run does. It should warn and fail when the files can't be used, and when they can it should list the files in its settings summary.

Today all the reading happens inside AgentRulesLoading::Start. It checks CanClassifyAgents, reads the regexes file from AgentRegexesPath, parses it with ParseUapRegexes, and reads and adds the optional bots file. On any failure it calls Fail, and the run continues without the sections. RunCheck never touches these files, so --check can't catch these failures.

I'll move the read-and-parse step into a free function, ReadAgentFiles, and have both Start and a new CheckAgents call it. That way the check can't drift from what the run does. I won't copy the logic into the preflight code. The function stops short of compiling, so the check stays cheap. CheckAgents reports a warning that begins "user agents would not be classified: " followed by the status. A warning makes the check exit non-zero, since only notes pass. It does nothing when AgentsWanted is false. PrintSettings will also show the regexes path, the bots file if one is set, and the exclude-bots mode.

In the existing FilesThatCannotBeUsed test, each broken case should make --check exit with status 1 and print that message. A good parameter file should exit 0 and list "user agents" with the default regexes path.